Mail accounts at Microsoft and Google cannot be connected today, because those providers want OAuth tokens instead of passwords. The app has no way to get such a token. Users need to sign in through their browser and get a token back, so that these accounts can send and receive mail.

The sending commands file binds only `mail_send` and `mail_test_account`, so the frontend cannot ask for a token at all. The OAuth flow itself belongs in its own unit, `oauth_login`. That unit opens a loopback listener, waits for the browser redirect and exchanges the code over TLS. The new `prepare_verified_tls` on MailStream probably serves that exchange, since certificates must be checked even though a loopback socket is involved. This file only needs a thin command, `mail_oauth_browser_login`, that passes the `provider`, `clientId` and `clientSecret` texts to `oauth_loopback_login` and returns its result as JSON. Errors go up through VONE_TRY, as in the other commands.

I am keeping the command thin rather than putting the flow inline, because the listener, the timeouts and the token parsing have many failure texts (listener failed, cancelled, exchange refused, empty token). Those belong next to the flow. Tests should pin down two things. An empty client id gives CLIENT_ID_REQUIRED. A refused or cancelled authorization comes back as an error, not an empty token.